The search code depends on the protocol driver. The root search calls the driver's currmove report directly, and the quiescence code pulls in the driver's input poll. Because of this, the search cannot be built or tested without the whole UCI driver, its input handling and its output. The search should go back to its caller through a small, replaceable hook for polling and for move reports. Until something sets those hooks, the search should run quietly with nothing to report.

Right now the root searches include the driver's output, poll and report headers and call Report_currmove for every legal root move. Quiescence includes the driver's poll header to reach Poll_input, and poll_counter is defined in the driver's poll code. game_keys and game_ply are declared in the driver header even though the repetition test reads them. So the dependency runs from search to driver, and a test that only wants to search a position has to link the whole protocol layer. An interface class with virtual methods would also cut the tie, but the poll check runs at every leaf entry. I want that check to stay a compare and an increment, with the indirect call happening only once the count passes poll_interval. Two plain function pointers, search_poll and search_currmove, do that cheaply.

Here they get defaults. Restart_poll_count sets poll_counter back to 1 so the count keeps cycling, and No_currmove_report does nothing. This means a search with nothing connected never stops on input and prints nothing. The driver's Report_currmove becomes file-local, and a new Connect_search points both hooks at the driver's poll and report. It has to be called from "uci" and from Ensure_search_ready, otherwise a real game loses its time checks. poll_counter moves into this file, and the console header replaces the driver includes here. Tests should pin down that an unconnected search runs to its depth without output, and that a test-set search_poll which raises stop_search actually stops the search.